The simulator's own versions of the extender's skill commands (IncrementPlayerSkillUseC, ModPlayerSkillExpC, GetTrainerSkill, SetBookSkillTaught and the rest) are listed with no parameters at all, so anything reading the table sees them as taking nothing, unlike the extender's real commands. Their results are also always shown as plain numbers, so ActorValueToStringC, which yields text, is displayed wrongly. Scripts that call these commands, or a plugin that takes them over, should see the same parameters, optional flags and result kind as the extender defines. Otherwise checks against the handwritten command listing cannot pass.

Today each entry in kOwnCommands for the skill block, from 0x1410 to 0x1422, gives only a name and an opcode. The params pointer and numParams stay empty. A few entries near the top already carry real tables: SetActiveQuest, UncompleteQuest and IsQuestComplete use kQuestParam, and GetMapMarkers uses kMarkerParams. The comment on the struct says the params are "what the editor would show". Parsing itself goes by whatever table a call hands over. So the skill commands currently advertise no arguments, even though the extender's commands of those names take a skill code, an optional index, a float amount, an NPC or a book.

The cause of the first problem is plain: nobody ever filled in the tables. I will write them out as the extender's own tables give them, one small array per distinct shape, and share arrays where commands agree. kSkillUse serves both the Increment and Trigger commands. kOneCode serves the single-integer getters. kTwoCodes serves the attribute and specialization setters. The optional flags matter as much as the types: index and howManyTimes are optional, and so are the NPC and the book. The handwritten listing now carries kSkillRecords with its own SkillParams, and those should agree with my tables entry for entry, so I'll check them against it.

The second problem is the result kind. ResultKindOf only looks through the fake extender's registration journal. Own commands never appear there, so they always fall to 0 and are shown as numbers. I'll add a resultKind member to OwnCommand, defaulting to 0, so every existing entry stays a number without being touched. Only ActorValueToStringC gets 2, meaning string. The alternative would be to register own commands in the journal. That would blur the line between what a plugin registered and what the simulator owns, which the journal is there to record.

To expose the kind, I'll add a CommandTable::ResultKind that takes a CommandInfo pointer. It walks ExtenderCommands() by index and returns kOwnCommands[i].resultKind on a pointer match. It returns 0 for anything else. This relies on ExtenderCommands() being in the same order as kOwnCommands, the same assumption TakenOver already makes against kOwnExecutes. ResultKindOf keeps checking the journal first and only falls back to this. A registration with its own kind therefore still wins.

The parameter types bring other changes with them. GetTrainerSkill and SetTrainerSkillC now take an NPC, so Store in the script-data code should refuse a form whose type byte is not NPC, as the compiler would. LookUpForm should fall back to the loaded game data so that real NPCs and books resolve. The skill struct's field at +0x30 is the governing attribute, which the Get/SetSkillGoverningAttributeC commands will read and write, so it wants its proper name and an offset assert.

A test should compare every overriding record in kSkillRecords against the matching own command: name, parameter count, each type and each optional flag. It should also check that ActorValueToStringC's result comes back as a string and that another own command still reports 0. If the scope allows, it should cover that a non-NPC form passed where an NPC is expected is rejected, while a missing optional NPC still parses.